The edge-case statements cover repeated rows from a join and a column name two tables share. They do not cover a LEFT JOIN whose select list starts with the joined table's columns rather than the main table's. That case should be checked so such lists keep reading correctly.

The kEdgeStatements table pairs each statement with a flag. Its join cases all start with tblItem's columns: two repeated-row cases marked true, and the shared-name case marked false. No entry puts tblTag first. In "SELECT tblTag.TagID, tblTag.Name AS TagName, tblItem.ItemID, tblItem.Weight ... LEFT JOIN tblTag ... ORDER BY tblItem.Weight", the leading column comes from the outer-joined side. It is probably null for items with no tag, and it can repeat across items. Any logic that takes the first column or first table as the row's identity would go wrong here, so the case is worth pinning.

I am adding it as one more table entry rather than a separate test, so it runs through the same checks as its neighbours. I mark it false, like the shared-name case. I still need to confirm what the flag controls and that false is the right expectation. The test should show this list reads and orders the same as the statement run whole, including the null-key rows.